Opening a document with the desktop's default application should not leave behind a process that nothing tracks. The program should run in a session of its own and be reaped when it ends, so no zombie stays. The header should state how the starter behaves and which thread it must be called on.

Today StartDetached builds a QProcess, points stdin, stdout and stderr at the null device and calls startDetached, and the header comment calls this "detached". The implementation is moving to a BackgroundProcess started with SpawnStderr::Null. That child is not waited for. It runs in a session of its own and is reaped from the event loop when it ends. This fits the rest of the codebase: the legacy-office tools have already moved off QProcess to a platform spawn helper, and they no longer create a QCoreApplication of their own.

The header mostly needs its wording fixed. "Detached" should become "on its own" in the file comment. The StartDetached comment should name BackgroundProcess, the session, the reaping and the /dev/null streams. It should also add that callers must be on the QCoreApplication's thread, because reaping depends on that event loop. I'm keeping the ProgramStarter signature and the StartDetached name so that callers and test doubles stay as they are. A test should check that a started child returns true, gets reaped once it exits, and that a missing program returns false.